Parts on the timeline can only be chosen with the mouse. The timeline never takes keyboard focus, so someone working from the keyboard cannot move between parts or mark them. Nothing shows which part the trims will act on either. I want to be able to Tab onto the timeline and then use Left/Right, Home and End to move to a part, Enter or Space to select the part I'm on, and Control to toggle instead of replace. While focused, the timeline should show a visible focus frame. The part the trims act on should be clearly outlined. Clicking the timeline should still leave the arrow keys stepping frames.

Right now `TimelineWidget` sets `Qt::NoFocus` in its constructor, and `MainWindow` sets it again after creating the widget. There is no `keyPressEvent`, so parts can only be chosen through `clipClicked` from the mouse. The window's Prev/Next tooltips advertise the arrow keys for frame stepping. Nothing in `paintClips` marks the one part the trims apply to. Marked parts get their ring, and that is all.

The widget needs to take focus and handle keys. But Space and Enter are probably window-wide shortcuts, and Space plays or pauses. A shortcut would fire before the widget ever saw the key press. So I'll override `event()` and accept `ShortcutOverride` for Space, Return and Enter. Then, while the timeline has focus, those keys reach `keyPressEvent` and choose a part instead of toggling playback.

I'm using `Qt::TabFocus`, not `StrongFocus`. Clicking the timeline to seek shouldn't capture the arrows, which people use for skipping. The widget won't change the clips itself. It emits `partChosen(index, toggle)` and lets `MainWindow::choosePart` decide, just as clicks go through `clipClicked`, so the selection rules stay in one place. The window then feeds the result back through a new `setCurrentPart` slot. That slot returns early when the index hasn't changed. Otherwise it stores the index, scrolls the part into view and repaints. Scrolling only applies above zoom 1, and only when the part lies wholly outside the margins. In that case I place its left edge about a third of the way in.

Choosing where a key moves from needs care, and I'll put it in `keyboardPart()`. It uses the current part if that index is valid. Otherwise it uses the part under the playhead, checked against `startTime`/`endTime`. Failing that it falls back to 0, or -1 when there are no clips. With no clips, keys go to the base class and nothing is emitted. When no part is current yet, the first Left or Right lands on the starting part itself rather than stepping past it. After that, Left clamps at 0 and Right at the last index. Home and End jump to the ends. Space and Enter choose the starting part. Control turns `toggle` on. Focus changes call `update()` so the blue focus frame drawn at the end of `paintEvent` appears and disappears. The white ring only goes around the current part when it is marked and at least partly on screen.

Other pieces need changing too. `MainWindow` has to drop its own `NoFocus` call, or it will undo the constructor. It must also connect `partChosen` to `choosePart`. The Prev/Next tooltips should now name "," and "." because the arrows mean parts here. The clip list should mirror this by allowing extended selection and pushing its selection back to the window. The header needs `currentPart()`, the new slot, the signal, the overrides and `m_currentPart` starting at -1. `<algorithm>` is needed for the clamping.

A test should send key presses to a focused timeline and check `partChosen`'s arguments. I want Left at index 0 to stay at 0 and Right at the last index to stay put. With no current part, the first arrow should pick the part under the playhead. Home and End should give 0 and the last index, and Control should set `toggle`. No emission at all with an empty clip list. Sending a `ShortcutOverride` for Space should come back accepted. A plain letter's override should not. Calling `setCurrentPart` twice with the same index should cause no scroll.